The type that describes one option of a subcommand (its dashed name and whether it takes a value) has a vague name that does not say it belongs to the command line. Its name, and the matching variable names in the argument parser, should make that plain to readers, while option parsing behaves exactly as it does today.

Today `parseArgs` receives a vector of `OptionSpec` entries. For each argument it splits off any `=VALUE`, then looks up the name among the entries and keeps a pointer called `spec`. It reports "opção desconhecida" when the name is unknown, or when an option without a value is written with `=`. Otherwise it records the option, with or without its value. The header comment already describes the struct as "one option of a subcommand". I want a name that carries the command-line meaning by itself, so I am going with `CliOption`. I will also rename the local `spec` to `option`, so the loop reads naturally.

This is a pure rename, so no condition or message in the parser changes. Every use has to follow: the struct and the `parseArgs` declaration in the header, the definition, and each subcommand's option table, such as the `kOptions` list with `--tolerancia`, `--jobs` and the others. Other subcommands probably declare tables too and still need a look. There is no new behaviour to pin down. The existing parser tests should keep covering unknown options, a flag given `=value`, and help winning over errors.